A caller who needs many keys with the same N, r and p, for example a server checking a queue of logins, can only call scrypt_derive_key() once per key. Each call mixes one chunk at a time in one table, so the CPU's vector lanes sit mostly idle. A host that can spare memory for several tables should be able to ask for a whole batch in one call and get the same keys faster. Each key needs its own status, and the call needs a cap on table memory so the batch stays within a budget the caller sets.

Today the public header exports scrypt_derive_key() and scrypt(). A thread's call keeps one table of N * 128 * r bytes and (p + 1) * 128 * r bytes of work space, and reuses them while N, r and p stay the same. The internal fit_buffers() checks exactly those three values. A thread that derives a hundred keys therefore runs a hundred sequential ROMix passes, each in the same single table. That is correct but leaves throughput unused. When all chunks share N and r they can be mixed side by side, each in a table of its own.

I want a batch entry point in the header. It takes an array of job records (password, salt, output, and a status the call fills in), a count, shared N, r and p, and a max_memory limit on table bytes. The doc comment has to state the memory accounting precisely. Up to 16 tables run at once, bounded by max_memory, by 16, and by the number of chunks. The work space counts Y plus the B chunks in progress, and with more than one table it adds 32 lane chunks. That work space comes on top of max_memory, just as the work space of scrypt_derive_key() comes on top of its table. UINT64_MAX means as many tables as help. The other way would be to let the host spawn threads around scrypt_derive_key(). That multiplies tables as well but does not fill the vector lanes within one thread, so a dedicated call is worth its API surface.

Errors need care. Bad N, r or p, or a null jobs array with count > 0, fails every job. So does a single table larger than max_memory, reported as SCRYPT_ERR_LIMIT with nothing allocated, and so do allocation failure and the self-test. One job's oversized out_len fails only that job, and the others are still derived. The return value is the status of the first job in job order that failed. count 0 is OK and does nothing. A failed job's output stays untouched. In the entry wrapper, when the batch routine does not return DERIVE_OK, I copy the call's status into every job, but only when jobs is non-null. status_for gains DERIVE_OVER_LIMIT, which maps to SCRYPT_ERR_LIMIT, and DERIVE_BAD_JOBS, which maps to SCRYPT_ERR_PARAMETER.

Memory reuse changes. work_buffers now records a table count and a lane-chunk count. fit_buffers becomes scrypt_fit_work() with those two extra parameters and a second overflow check on chunk * N * tables, since that product can exceed 64 bits. YX grows to (1 + p + lane_chunks) chunks, and release zeroes the new fields. The batch and single-key calls share a thread's buffers, so alternating between them replaces the buffers each time. The header has to say this, and the benchmark has to run the per-key calls on a separate worker thread so the comparison is fair. The parameter check moves out of the anonymous namespace as scrypt_check_parameters() so the batch code can use it. The top-of-file comment also mentions the new function in the export list and in the paragraph on buffers.

Threading stays as for scrypt_derive_key(). The call brackets itself with scrypt_call_begin/end, and the POST gate still applies before anything is derived. It takes the thread cache under scrypt_cache_begin/end. It is never cancelled half-way, and it zeroes its buffers at the end.

Tests should pin down that every job's output equals what scrypt_derive_key() writes for the same inputs. That should hold across counts such as 1, 4, 16 and 64, and across max_memory from exactly one table up to UINT64_MAX. A single job with p > 1 and room for p tables must match too. The tests should check that max_memory below one table gives SCRYPT_ERR_LIMIT on every job. They should check a null jobs array with a non-zero count, count 0, and one job with an oversized out_len failing alone while its neighbours succeed. The return value must be the first failure in job order.